When the session journal cannot be written, the user is told only once for the journal's whole life. If a later fresh start writes the file whole and then the disk fills again, the user hears nothing. A write that fails part-way can also leave a half line that the next start would load as a reading. Each separate failure should be reported, and the file should always end on a whole line.

Today TSessionJournal keeps a single `reported_` flag. ReportFailure sets it on the first failure and writeFailed is never emitted again. Recovery through Restart clears the writer's `failed` state, but the flag stays set. On the writer side, WriteAll pushes raw bytes, so a short write leaves a torn last line in the file. I want the writer to count its fresh starts written whole as an `episode` and pass that count to onFailure. The journal then stores `reportedEpisode_` as an optional and reports again only when the episode differs. I prefer this to resetting a bool from the GUI thread: resetting would race with the writer thread, which owns the knowledge of which failure it is reporting. ReportFailure defaults to episode 0 for failures that happen before any writer exists.

For whole lines, I track the end offset of each line for both the pending bytes and the restart bytes. I write through a shared AppendRowsToFile that cuts the file back to the last whole line and keeps a running `size`. Restart resets `size` to 0. The test should push the file over a 200-byte limit and check that the file equals the prefix up to the last newline within those 200 bytes. It should also check that rows recorded after the failure do not add a second report. After a Restart that writes the file whole, a fresh overflow should raise the failure count to 2.